Searching the text index for a common word makes the process hold far too much resident memory, because every posting it reads pulls in and checksums a large surrounding region. Searches should keep peak memory small and stop early once every document already matches.

Right now `addPosting` checksums blocks of `kBlock` bytes, which is 65536. A word that occurs in many tokens reads a posting-offset entry and a posting for each one, and each read verifies and touches a whole 64 KiB block around it. Postings are scattered, so a single search ends up resident across most of the index. I will shrink `kBlock` to 4096 so a checksum covers one page and a scattered read only touches that page. The file layout changes with it. The magic stays "KVFTIDX2", so I still need to check how already-built indexes and the builder handle the new block size.

I am also adding a `full` out-parameter to `addPosting`. It is set after a bitmap posting is merged and says whether the set now holds every document, so `documentsWith` can stop the scan early. List-form postings never set it. A false return still means a failed checksum. Tests should cover three things: a word found in every document returns the complete set, a corrupted page is still rejected, and the benchmark's peak resident memory drops.